The station's Qt window has no close box, so a station started from a script or run as a service has no clean way to end. SIGINT or SIGTERM should make it quit its event loop and close its ports in an orderly way. Shutdown must also not hang when a reader pass is caught half-way through a step that needs the UI thread.

Right now main runs app.exec() and, once it returns, calls station.ports.Shutdown(&ui) on the main thread. Nothing ever makes exec return for a headless or scripted run, because there is no window close. A signal just kills the process, and the ports never get closed. I will install handlers for SIGINT and SIGTERM that only set an atomic flag, since calling app.quit() directly from a signal handler is not something I want to rely on. A QTimer polls the flag every 200 ms and calls app.quit() when it is set. The cost is a small delay, and there is no self-pipe or socket notifier to manage.

The second problem shows up once exec has returned. The reader passes post synchronised steps to the Qt UI thread, and that thread is the one blocked inside Shutdown. A pass caught half-way would wait forever. So the shutdown moves into a helper, ShutdownStationPorts. It runs Shutdown on a worker thread and keeps calling processEvents until that worker finishes. The WindowTest destructor should use the same helper. A test should pin down that shutdown completes while a pass is waiting on a posted UI step.